Resolving a typed path still works out the root folder reference and the NTFS root record by switching on the volume's file-system kind. Each file system should answer this for itself, so a new or changed file system needs no edits scattered across shared path code.

Right now `resolveTypedPath` takes the root reference from the free function `rootFolderReference`, which switches on `fsKind`. It also builds the folder record by hand: it checks `listingFamilyOf(...) == ListingFamily::ntfs` and then makes a `ScanEntry` whose `mftRecord` is set to `ntfsRootRecord`. That puts NTFS details into generic code. The `FileSystem` interface is gaining `rootFolderReference(volume)` and `rootFolderRecord()`. NTFS gives back `ntfsRootFolderRef` and that same record. FAT gives back `rootCluster` for FAT32 and 1 otherwise. So I can ask `explored.fileSystem` for both and put them straight into `ResolvedTypedPath`. I could keep calling the free function, now a thin wrapper over `fileSystemOf(volume)`, but going through `explored.fileSystem` is more direct. The listing code goes through `explored.fileSystem` the same way.

The record moves from being set after construction to being built in place. Because it is an optional, a file system with no special root record probably returns nothing, which matches the old non-NTFS case. Whether exFAT still returns `rootCluster` through its own implementation needs a look. Tests should check that typed paths on NTFS still carry the MFT root record, and that FAT12/16, FAT32 and the fake file system resolve to their expected root references.